When a file is mailed and copying it next to the mail program fails (a full disk, for instance), the user is wrongly told to configure a mail account. We want a message that says the attachment copy failed and suggests checking disk space, and no half-written copy left behind.

Today emailMsg builds a per-message folder under the temporary directory, calls AppPaths::makePrivateDirectory without checking its result, and copies the file in. If QFile::copy fails it calls showNoMailAlert, which shows "请配置您的邮箱". That is misleading, because the mail setup is fine and the disk or folder is the problem. A failed copy may also leave a partial file at attachPath. I'll add a static copyFailedText next to mailSubject in the header, plus a private showCopyFailedAlert that mirrors showNoMailAlert.

In the source file, the failure branch then covers three cases: an empty folder from the new PathMgr::mailCopyFolder, makePrivateDirectory failing, and the copy failing. In each case it removes attachPath and then alerts. A test should check that a failed copy returns false, leaves no file at attachPath, and shows copyFailedText rather than the no-mail text.